The fill analysis costs too much memory at its peak. During the second displacement solve it holds several full-size float planes at once, and one of them only records where the displacement is held, which is effectively a yes/no mark per pixel. On large layers this peak decides whether the analysis can run at all. I want that peak lowered so the same layers use less memory and are less likely to be abandoned. The resulting fill field must stay the same, and the other analyses that use the same solver should keep working.

Right now `BuildFillField` hands float pyramids to `SolveMultigrid` as the held mask `m`. The ridges plane R is the mask for the level solve, and the seeds plane Q is the mask for both displacement solves. Inside `SolveMultigridVCycles` the mask gets its coarse levels built alongside the values plane, through `BuildWeightedLevels` when weighted or a mean reduce otherwise. So the mask is a full float pyramid that the solver also writes into. At the peak, the first displacement component, the second one with its seed plane, and the float Q all exist together. Q only ever holds a few distinct values, so storing it as floats is most of the waste.

My plan is to give the solver a byte representation of the held mask, a `HeldPlane`, and have `MultigridProblem::m` take one. The solver then builds the mask's coarse levels with `BuildHeldLevels(m, v, weighted, ...)` and only reduces `v` on its own when there is no mask and the solve is unweighted. I could keep floats and just free coarse levels earlier, but that leaves the full-size float mask alive through both displacement solves, and that plane is exactly the cost. Once Q has been converted to bytes, the walks that mark it are finished, so the float Q can be destroyed straight after `HeldPlaneFrom(p.seeds)`, before either displacement solve begins.

Freeing Q early changes how the result planes are allocated. Up to now `fillFieldY` reused the Q pyramid. Now it has to be a new `CreateFramedPlane(w, h)`, made only after the second solve, after the scratch buffers and the held plane have been freed, so it does not add to the peak. Its coarse levels are dropped as before, and the rasteriser writes every full-size pixel, so it does not need clearing. If that allocation fails, the analysis has to abandon. The failure path still needs a look to confirm that `fillFieldX`, which is already assigned by then, gets released and is not leaked.

The level solve needs care as well. Until now the solver built levels on R and so left a frame on it, and the walks that read R afterwards probably rely on that frame. With R converted to bytes, the solver no longer touches it. I have to reproduce the part the walks need, which is a zero border on level 0 via `FillFrameAtLevel(BorderModeZero, ...)`. I only do this when R has coarser levels, since that is the case where the solver would have written the frame. The held copy of R is destroyed right after the level solve. Every early return must also free the held plane, so `FreeAll` destroys it too.

The other callers of the solver have to follow the same change. The direction-field analysis converts its known plane and drops the float version before its two solves. If that conversion fails, it destroys both field slots and reports a cancel. The benchmarks and the guided-problem test should build a held plane and call `BuildHeldLevels` in place of `BuildWeightedLevels`.

For testing, I would pin down that the fill field and the direction field come out the same as they did with a float mask. That includes the solver converging to the same values at a single held pixel in the guided problem, for both the weighted and the unweighted paths. The R frame should still match what the walks expect. I would also check that an allocation failure at each new point, for the held planes and for the new `fillFieldY`, abandons cleanly without leaking memory.